Callers that only want the descending exchange-sort ranking of some records, as indices and with the records left in place, each build their own vector of optional keys before calling ExchangeSortOrder. RankSegments and RankDescending both do this. The repeated loops are easy to get wrong, so the header should offer a ranking straight from records and a key function.

Today ExchangeSortDescending is the only template that takes records and a `key_of` callable. It builds the optional keys, calls ExchangeSortOrder, then moves the records into a new vector in that order. Callers that only need the indices cannot use it, so RankSegments and RankDescending each rebuild the key vector by hand. I want to split off the key-gathering step as ExchangeSortOrderOf. It takes the records by const reference, takes each key once and returns ExchangeSortOrder's indices. ExchangeSortDescending then becomes a thin wrapper that moves records by those indices.

Overloading ExchangeSortDescending to return indices would be confusing, because the two calls would differ only in return type. A separate name that echoes ExchangeSortOrder reads better. Missing and NaN keys behave as before, because ExchangeSortOrder still handles them. The two rank functions become single calls to ExchangeSortOrderOf with a lambda. A test should check that ExchangeSortOrderOf gives the same indices as ExchangeSortOrder on the same keys, including nullopt and NaN, and that ExchangeSortDescending's output order is unchanged.